The small checks for whether working text slots are filled in (a single slot, all of a group, none of a group, or how many) are copied privately into several source files, and these copies can drift apart. I want one shared version next to the working-set declarations so every calculation uses the same rule.

Right now several files each define their own `all_known`, `all_empty` or `count_known`, mostly inside anonymous namespaces. `known` also appears in two forms: one takes a `const std::string&`, the other is an inline `std::string_view` version in a header. All of them use the same rule, that a slot is known when its text is not empty. One `count_known` calls `known` while the other tests `empty()` directly. The behaviour is the same everywhere, but nothing keeps it that way.

I'll declare all four in the working-set header, because that is where the `wk_` slots live. `known` stays inline and takes a `string_view`, so both string slots and views work with it. The three list functions are defined in the source file that has `reset_calc_working_set`. The header now needs `<initializer_list>` and `<string_view>`. Every private copy has to go. If one stays in an anonymous namespace next to the public declaration, calls to it probably become ambiguous, so I should check that the files which used the header-level inline `known` still include this header. Tests should check the edge cases: an empty list is both all-known and all-empty with a count of 0, and a single whitespace character counts as known.